The invoice PDF figure in the hotel_bench_rechnung benchmark prints the long booking without any guests. So it never times, or checks, the guest list that each room shows on a real invoice. For group bookings that list is routine, and it is where the print module does extra reads per room. I want every room of the long booking to hold two guests, registered the way the front desk registers a group. When the shipped template is used, the run should fail with "WRONG RESULT" if a room's guests are missing from the printed text. The figure's description should say the guests are part of the layout.

Today `PdfFigure` installs a report dialog through `TDMDruck::ShowReportDialog()`. That dialog loads the shipped Rechnung.lst when it exists and runs the job. It keeps only the page count and writes the PDF. The only check afterwards is that some PDF was written. The booking's rooms have no entries in WOHNT.DB, so the guest lines the template prints per room are empty. Whatever work the print data module does to read and lay out guests is never part of the timing. A regression there would go unnoticed, for example a template field that stops printing "Gäste: …" or reads that repeat from run to run. The print module is also changing how it handles its reads at the start of each run. This figure should therefore exercise that path.

I add the guests once, before the timed loop, so every print sees the same data and the times stay comparable. The registration follows what the front desk does for a group. It all happens in one transaction on the invoice query's database. Person numbers continue from the current `max("Person-Nr.")`, and the running number in Nummern.db for WOHNT.DB is moved past the new persons. Then any later code that draws from that counter does not collide with them. Each room gets a "Bert" with Anrede HR and an "Anna" with Anrede FR under one surname per room. The surname is derived from the room number, 2000 + r, as are the Zimmer-Nr. values. On any exception I roll back and rethrow, so a half-registered group never reaches the print. I could add them through the editor or a booking dialog, but the benchmark times printing, not registration. Direct inserts keep the setup cheap and independent of UI code.

The helper also returns the text each room should print: "Herr Bert G…; Frau Anna G…". This assumes the print module turns HR and FR into Herr and Frau, probably through `anredeText`. That is worth confirming when I run the benchmark. The loop over the two persons uses structured bindings over `std::tuple`, so the file needs `<tuple>`.

To check the output I keep the last `ReportDocument` the dialog produced. I then join the text of every draw item on every page, one item per line. For each room I require "Gäste: " followed by that room's list. Because items are joined with newlines, this only matches if the template puts the whole guest line into one item. That is what I expect of the shipped template, but I should check it there. The check applies only when the shipped template is used, because the plain layout has no guest field and would always fail. The existing failure for a missing PDF stays as it is.

The FigureLine description changes to say the rows are laid out with the guests of each room. The 300 ms target is unchanged. The header comment at the top of the file gets the same remark, so the documented scenario matches what is measured.

The check itself is the test. With the shipped template, every room of the long booking must show both guests with their salutations and the shared surname, on the last print. Exchanges with the server per print are already reported as a median. Watching that number with guests present shows whether guest reads are repeated more than expected.